A failure message in the reading panel, whether a capture-failure card or a stall row, sits on one line. When the message is long it pushes the row wider instead of fitting the panel. Long messages should end in "…" within the available width, and the full text should stay reachable on hover and to assistive tech.

Today FailureRow holds a plain QLabel. showCapture and showStall set its text, and message() reads it back. A QLabel's size hint is its full text width, so a long message drives the row's minimum width and the panel grows. I'll replace the label with a small QLabel subclass that keeps the full message separately and shows an elided copy. It re-elides with Qt::ElideRight against width() on every resize. Its sizeHint stays the full text width, so it still reads whole where there is room, and its minimumSizeHint width is 0, so a layout can shrink it. Word wrap isn't an option because the row is meant to be one line. The tool tip and accessible name carry the whole text.

message() has to return the stored message, not text(), or callers and tests would get the cut string. The header only needs a forward declaration in place of QLabel. I'd test that message() stays whole under a narrow width, that the shown text ends in "…", and that the tool tip matches.